The data-file reader's error reports are hard-coded English. These are "File Open Error", "Could not open file." and the message about a file not looking like a QuorV data file. They never go through the translation catalogue, so a user running the application in another language still sees them in English. They should be extractable for translators and appear in the user's language, the same as the rest of the interface now being localized.

Right now the three messages are plain const char* constants at namespace scope. ReportFileError wraps the message and the FILE_OPEN_ERROR caption in wxString and passes them to whatever FileErrorHook returns. Nothing marks the literals for extraction, and nothing looks them up at runtime. I can't use _() in the constant definitions: those are static initializers, which run before any locale or catalogue is loaded, so they would freeze the English text.

Instead I mark each literal with wxTRANSLATE so xgettext collects it while the constants stay plain char pointers. ReportFileError then calls wxGetTranslation on both the message and the caption when the error is actually reported. That needs wx/translation.h included. The toolbar table elsewhere follows the same mark-now, translate-later split.

Callers that pass other strings into ReportFileError will also go through wxGetTranslation. An unmarked string simply comes back unchanged.

A test should install a FileErrorHook and check two cases. With no catalogue loaded, the hook should receive the English text exactly. With a catalogue loaded, it should receive the translated text.